The tables of the four transformation marks (禄权科忌) and the five layer names (大限 to 流日) are copied into several drawing files, each its own static array. The life-palace triangle also works out its trine and opposite palaces with a private wrap-around rule, apart from the three-way text. If these copies drift apart, the chart labels, hit-region names and tooltip text could disagree, or the triangle could point at different palaces from the text. One shared definition of each is wanted, with every drawing path reading from it.

In this file, DrawFlights keeps a function-local static kMarks with the four characters, and uses it both for the white-on-colour label and for the hit region named 飞化 plus the mark. DrawOverlays holds the same four strings and the five layer names in function-local statics, and DrawFlightMarks and ThreeWayText share one file-scope copy of both. So I am moving both arrays into the shared header beside kLifePalaceName as inline consts, kTransformMarks and kLayerNames. Then every caller indexes the same objects by kind t or by int(o.kind). The hit-region strings such as 飞化禄 and 向心忌 have to come out identical to today's, and the ThreeWayText comparison of natalMark against the marks has to keep matching.

DrawLifeTriangle has its own wrap lambda: above 12 it subtracts 12, below 1 it adds 12. From it, k1 is k0+4, k2 is k1+4, and k3 is k2−2, the palace opposite. That repeats the trine logic the three-way text probably already has. I would rather take the palaces from ThreeWayPalaces(k0) through a structured binding of self, k1, k2 and k3 than keep a second copy, so that the red lines and the text always name the same palaces. I will add a short comment that says four on, four back, then opposite.

The order is the real risk. The lines are drawn in sequence from point(k0), so the helper must return self, then +4, then +8 (which is −4), then +6, in that order, and it needs a check. A test should pin palaces 1, 5, 9, 7 for k0 = 1 and 12, 4, 8, 6 for k0 = 12. It should also pin the hit-region names for each transformation kind.